Several places still put together a wvtime's nanosecond field by hand from frac_low and frac_high, with the byte layout spelled out in each one. The microsecond packing in pack_values is one of them. It should read the fraction through the shared wvtime accessor like the rest of the code, so that the layout is known in only one place.

Right now the zoned-time lambda in pack_values loads a little-endian 32-bit word at offset 7 of the cell and masks it to three bytes. It then ORs in byte 12 shifted by 24, divides by 1000 to get microseconds, and writes year through second and the zone around that. The byte offsets are written twice: once in this code and once in a comment. The same hand assembly shows up in the datetime sort keys, the message time validation and bp_time_text, and those are moving to wvtime_get_msec. Leaving this copy behind would keep a second statement of the layout that can drift from the first.

My plan is to memcpy the cell into a local wvtime, call wvtime_get_msec on it, and cast the result to uint32_t before dividing. The cell may be unaligned, so I copy it rather than cast a pointer to it. I need to include wv/wvtime.h. The comment should stop naming offsets. A test should check that a known nanosecond value, with a nonzero high byte, packs to the same microsecond bytes it produced before.